The engine's C interface can read a file's text tags, but it cannot give back the cover art that many MP3, WAV and WMA files carry. As a result, the player front end has nothing to show as artwork for the track that is playing. Callers need a way to ask for a named file's embedded picture and receive its bytes as stored, usually a JPEG or PNG. Reading the picture should cost about as much as reading the tags, and the audio data should never be touched.

Right now the header exposes vbmp3_getFileTagInfo, which fills a fixed-size vbmp3_TagInfo for any named file. There is no way to get binary tag data out, and a fixed-size struct slot would not suit a picture whose size is unbounded. So I'm adding a separate call, vbmp3_getFilePicture, in the usual C shape: a buffer, its size and an out-parameter for the true size. A caller first passes NULL and 0 to learn the size, then calls again with a large enough buffer. The return value is non-zero whenever a picture exists, even if it did not fit. If the buffer is too small, nothing is written to it.

The picture comes from an ID3v2 APIC frame (in an MP3 or in a WAV's id3 chunk) or from a WMA's WM/Picture. When there are several, the front cover wins, otherwise the first one. I cap the size at VBMP3_PICTURE_LIMIT, 16 MiB, and a larger picture is reported as no picture. The cap has to match the tag reader's own constant, so the implementation gets a static_assert tying it to vbmp3::kMaxPictureBytes. A NULL pictureSize or a negative size returns 0 and writes nothing. An unreadable file returns 0 with *pictureSize set to 0.

Beyond the header, the Qt wrapper needs a QByteArray overload that does the two-call dance. It should clear the result if the second call fails or reports a different size. Playback gains a picture() accessor, and the fuzz harness should exercise the new call. A test should pin down the size-only query, the exact-fit and too-small buffers, a file without a picture, and a picture over the limit.